The test sources and headers are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line at the wider limit the project now uses. Trailing comments in test tables line up in different columns from row to row. Include lists are not in sorted order. Every later edit drags formatting noise into review. I want these files to match what the project's formatter produces at the current settings, with no change in behaviour, so that later changes show only real edits.

In this test file, `DecodeText` wraps a one-statement body over three lines. The first `RecordText` expectation in `AnnouncementBecomesTheExactRecordText` splits its arguments across two lines. In the `Utf8DecodingStopsAtTheFirstBadSequence` table, the trailing comments sit at a column chosen by hand, and one long row puts its comment out of line with the others. Other files have the same kind of drift: wrapped signatures such as `ReadFileData` and `OnBufferFull`, a wrapped surrogate-pair condition in `NextCodePoint`, unsorted includes (`<typeinfo>` before `<thread>`, `<memory>` before `<cstring>`, `PumpWait.h` before `ObserverEnvironment.h`), and a stray double blank line. It all looks like code written against a narrower column limit than the one now configured.

I plan to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again on the next change. Formatter output is reproducible, and anyone can re-run the formatter to check it. That means I accept the formatter's choices even where they look odd. Two examples: the `IniKeyAdd` case table gets packed two entries per line, and the trailing comments move to new alignment columns. Fighting those choices with local suppressions would defeat the purpose.

The one place I need to be careful is adjacent string literals. In the surrogate row, the expected text is written as `u"A\xD800" u"B"`. The split is deliberate: a hex escape keeps consuming hex digits, and `B` is a hex digit, so joining the two pieces would change the escape and the expected value. The formatter does not join the literals. It only puts each piece on its own line, which keeps the meaning. The same applies to the stray-continuation row in the platform UTF test, `"\x80" "B"` against `u"\uFFFD" "B"`. I will check both of these by eye after formatting. Sorting includes is probably harmless here because these are standard and test headers. Still, if any header depended on an earlier include, reordering could expose it, so the build is the real check.

Nothing else needs to change. No identifiers, values or test expectations move. The `Case` tables keep the same entries in the same order. The only differences are whitespace, line breaks and include order. I also want to leave the comment text alone, including the notes on overlong forms, surrogates and blank handling, since they document behaviour the tests pin down.

No new test is needed, because behaviour does not change. The existing suites are the check. The device-record expectations, the UTF-8 decoding table, the INI text forms and the socket tests should all build and pass exactly as before. A second formatter run over the same files should produce no further changes, which confirms the files now match the configured style.